The field search only reads one asteroid elements file, in the MPC export format, so comets never appear in a search of a circle of sky. Users want the search to read several elements files in one run, asteroids and comets from CometEls.txt together. Each file's format should be recognised from its contents, never from its name. The objects from all the files should be listed together by distance from the centre. The report should still give record and skipped counts for each file, so a user can tell what each file gave.

Today BuscarEnCampo takes a single FuenteBytes and a PeticionCampo. It runs one streaming pass with the MPC format fixed, keeps the records whose cheap two-body place may fall in the circle, and then computes those exactly. The result holds one set of counts: records, skipped, far epochs, and the first few skipped designations. Nothing in it tells which file a record came from, so a second file has no place in either the interface or the output.

I plan to keep the single-file overload and add a second overload that takes a vector of FuenteCampo, each pairing a source with the name to show. That overload ignores peticion.nombre_elementos. Its ResultadoCampo keeps the summed counts and gains a per-file list of CuentaArchivo, with name, a comet flag, records and skipped, in the order given. The format is detected from each file's first block with DetectarFormato. The reader therefore keeps every line at AnchoUtilMaximo, and an empty file falls back to the MPC format. I send every comet to the exact computation, whatever the cheap place says. A comet's orbit can be near-parabolic and close to the Sun, so the cheap filter probably can't be trusted there, and comet files are small. Skipped records gain a file index, so the first five skipped ones are ordered by file and then by line.

Other code has to change with this. The console opens every file before reading any, so that a missing file stops the run early. The program sets varios_elementos. The table prints one line per file when there are several, and says "cometas" for a comet file. Tests should pin down three things: a mixed asteroid-and-comet run gives one merged list ordered by distance, per-file counts that sum to the totals, and format detection that does not depend on the file name.